The check for whether a path names a ".quelvix" container is copy-pasted in at least three places: the decrypt path, the terminal command line and the app delegate's file opening. Each copy could drift apart. One shared check should be used everywhere, so every entry point treats container paths the same way.

Today `hasContainerExtension` in this file, `endsWithQuelvix` in the app delegate and the inline loop in `TerminalCommandLine::isFileArgument` all do the same thing. Each requires the path to be strictly longer than ".quelvix", lowercases ASCII A–Z in the tail, and compares it with the extension. Three copies invite one of them to change alone. `EnvironmentHelper::isFileEncrypted` already takes a path, so I route all four callers through it and delete the local helpers rather than promote one of the copies. In `decryptTo`, only the empty-`plain` branch uses it. The error message keeps naming the ".quelvix" extension.

The terminal version keeps its own empty-argument and leading-'-' guards in front of the shared call, since those are about option parsing, not containers. I still need to confirm that `isFileEncrypted` keeps the case-insensitive match and rejects a bare ".quelvix". Tests should cover mixed-case extensions, the bare extension, paths without the extension and arguments starting with '-'.